The substring index over interned asset paths is only checked against a brute-force scan on fairly random paths. Real farm trees are highly repetitive: the same folder and file names recur in every asset folder, so most fragments of a path are shared by thousands of others. We need confidence that substring lookups stay exactly right on trees like that, for both held and unheld paths and for partial needles, since a false hit or miss would silently mislead asset queries.

The existing test, AgreesWithAFullScan, builds a SubstringSet over paths interned in a PathTable and compares contains_substring against a linear scan with std::string::find. Its inputs are varied enough that grams are mostly distinctive, which leaves untested the regime where nearly every gram is common and the index has to narrow a very wide candidate set correctly. That is the case most likely to expose bugs in intersection or verification logic, so I want a second property test aimed at it.

I generate paths deterministically from a group number and a name number: a fixed prefix, a zero-padded group folder, one of three kind folders, a numbered file name and one of four extensions, including UDIM-style and hash-padded sequence ones. I skip some combinations with a modular rule so that well-formed paths exist that are never added. Queries draw group and name from ranges slightly beyond what was inserted (64 and 44 against 60 and 40), so some needles are plausible but absent. A third of queries use the whole path, a third drop a short head to get a tail, and a third trim up to a few characters to get a head. A fixed mt19937 seed keeps the run reproducible.

snprintf into a 96-byte buffer is enough for these bounded fields, and it needs cstdio included. The expected value comes from scanning every held string, and each ASSERT_EQ prints the needle so a failure is easy to reproduce.